The served-states property test draws random sequences of device events in any order. DisplayRate appears only once in that event mix, so sequences where the display rate changes repeatedly are rare. I want more such sequences, so that the test exercises the served-state output under several display-rate changes.

The property test EveryOutputTellsWhatEachChannelServesInAnyOrderOfEve... builds its random command sequences from a list of event types. Some types already appear twice in that list, such as ModeReport, and TimePasses appears three times. That suggests a repeated entry raises how often that event is drawn. DisplayRate sits in the list only once. Display-rate changes probably affect what each channel reports as served, so I want them drawn more often and chained back to back. I'll add a second DisplayRate entry next to the first, as the other duplicates are done, and not write a separate generator or a dedicated test.

Nothing else in the list changes, and the TimePasses weight stays the same. The property itself should not need any changes. It still has to hold that every output reports what each channel serves, whatever the order of events. If the extra display-rate changes expose a failure, I need to investigate the model or command code for DisplayRate. The test itself would not be the place to fix it.